The codegen and peephole code carries several copies of the same small routines. They cover compacting a block's instruction list after a rewrite marks entries as removed, totalling a function's instructions, appending one- and two-operand machine instructions, and reading IR instruction operands. Each copy has to be kept in step by hand. I want each of these to live in one place, with codegen output unchanged.

In this file, zrv_cg_forward_result kills the EAX result store and then calls a local drop_killed(block, from). That helper skips the leading entries that are not ZRV_MOP_NONE, starting at from, then shifts the survivors down and lowers instructions.count. zrv_pp_sweep repeats the same loop for every block, but always starts at 0. So I am moving the loop into zrv_pp_sweep_block(block, from) in the peephole code, with a declaration in peephole_internal.h. It keeps the zero-count early return. zrv_pp_sweep then calls it with 0 for each block, and here both call sites use it in place of drop_killed. A shared helper beats keeping the local copy because the two loops already agree except for where they start. The `from` offset matters: instructions before it are never looked at. That is fine only if no earlier entry was killed, and in forward_result the start points are consumer_start or store_index.

Other copies get folded the same way. The instruction-count sum becomes zrv_pp_instruction_count. append1 and append2 share an in-place builder. The cg operand accessors forward to zrv_ir_instruction_operand_count and zrv_ir_instruction_operand, whose definitions move. Their new location still needs a check. Tests should pin down that forward_result drops exactly the killed store and that the peephole output is identical.